Pages that talk to the modules have no per-page channel for their requests. When the user switches away from a page, answers to requests it already sent can still arrive and be handled as if the page were still on screen. Each page needs its own set of bus requests, and hiding a page should drop its pending ones. That way stale answers never update a page that is not shown.

Today TVDFrame holds only its LAN address, layout, category panels and bound controls. Nothing ties a page to the bus worker, so a page's request lives independently of whether the page is visible. I give each frame an owned TBusRequests, created when the main window hands it the TBusWorker. Only forward declarations go in the header. That means the destructor has to be declared there and defaulted where TBusRequests is complete, otherwise the unique_ptr cannot be destroyed. Requests() throws a logic_error when no bus was attached rather than returning null, because using a page without a bus is a programming mistake. HasBus lets callers check first.

The main window attaches the worker to the version-info page and to every page it creates. In ShowPage it calls Cancel on the current page's requests right after PageHidden, so cancellation follows the same place the page is hidden. I keep cancellation per page instead of a global flush, so other pages' traffic is unaffected.

The tests should pin down two things. An answer arrives while the page is shown. Requests still pending when the user switches to another page produce no callback, even when the answers are delayed past the switch.